Checking a table has two gaps. When a table is opened read-only and no writer is at work, damaged or missing index files are quietly bypassed: the orders are built in memory, and a later check reports nothing about the files a writer would refuse. Index files written by another engine should still not count as damage, because a writer simply replaces them. A check also always looks up every record in every index, which is slow on large tables. Callers need a quicker check that relies on page checksums, entry counts and the data generation, while the full check stays the default.

In `TableFile::loadIndexes`, the problems collected while loading index files lead to one of several paths. The read-only path, taken when `anotherWriterAtWork()` is false, calls `installIndexes(recoverableDefs(), IndexHome::Memory)` and returns. Nothing from `problems` reaches `openProblems_`. Since `verify` starts from `openProblems_`, a check run on such an open says the indexes are fine even though the files on disk are broken. I want those entries copied into `openProblems_` on that path. There is a catch: when the indexes are foreign, the `StaleIndex` note is also added to `problems`, probably through `note`. So I record `problems.size()` before that note and copy only the first that many entries. A foreign index alone then leaves `openProblems_` empty, and `problems.empty()` still gates the return exactly as before.

For speed, `verify` gets an `everyEntry` parameter. The block walk still runs and still counts `records`, so the comparison of each tree's `size()` against the record count stays. When `everyEntry` is false, I skip filling `keys[o]` with `keyOf` for every record. The per-key `find` loop then has nothing to iterate, and I also gate the duplicate-primary-key scan on `everyEntry`. I prefer this to a separate verify function because the block reading, the ordering set-up and the error reporting are shared. Leaving the key vectors empty removes the expensive part with the smallest change. I still need to confirm that page checksums and the data generation are really checked when the index is loaded or read. The fast mode depends on them, and I will say so in a comment.

The declaration in the `TableFile` header changes to take the flag. `Table::verify` forwards it with a default of `true`, so existing callers keep the full check. The doc comment on `Table::verify` should describe both modes and mention the index files reported from a read-only open. Any caller that wants the quick path, probably a maintenance command, passes `false` explicitly.

Tests should pin down several cases. A read-only open of a table with a damaged or missing index file reports it from `verify`. A read-only open over foreign index files reports nothing. A quick verify flags an index whose entry count differs from the data file. A full verify still catches a wrong locator and a duplicate primary key, and a quick verify on a sound table returns empty.